When a session logs out while a wait is in progress, the wait returns a cancel right away. Any event already sitting in the event pair is silently dropped. An event that arrived while the wait was registered should be delivered to that wait before the logout ends it.

Right now waitLoop checks the session's magic number at the top of every pass. As soon as it no longer equals TS_SESSION_MAGIC, it returns kCancel. It never looks at the event pair first. So if a signal was written to the pair just before the logout, and the wait sees the cleared magic before it gets to its poll, that signal is lost even though it arrived while the wait was registered. The fix is that on the logout path I drain the pair without blocking, using SocketTryReadByte on eventPairFd. I skip TS_PAIR_NUDGE and kCancel bytes, return the first real event, and fall back to kCancel once the pair is empty. I won't let the wait keep looping after logout, since the record is going away. Only bytes that are already present count.

For the test, I hold the ioLock so the wait can't reach its poll. I write a nudge followed by an event byte into the peer, clear the magic, then release the lock. The wait should come back with answer 1 and event 4. The test has to restore the magic afterwards so rig.finish still works.